Each cleaner names its box array with a fixed `BoxArray` enum value, and the Chromium cleaner takes its array through its constructor. Cleaners should instead declare their boxes themselves, so the action table is built from the registered cleaners rather than from a hard-coded list.

Today `OfficeCleaner::Array()` returns `BoxArray::Office`, and the Office actions reach their rows, captions and reports through that same enum value. Every cleaner does the same, and Chromium gets its slot through its constructor. So the set of arrays is fixed in one place. I want each cleaner to expose a declaration of its boxes instead; here that is `kOfficeBoxes`, from a header of its own. The table then registers every cleaner's declaration and maps it to a `BoxArray` slot, falling back to an unregistered slot when a declaration is missing. I prefer this to passing a slot into each constructor, as Chromium does now, because a declaration is static and needs no wiring.

The Office code that calls `RunRowsAction`, `BoxCaption` and `ReportOutcome` has to pass the declaration too, and those helpers probably have to resolve it through the table. A test should register all the cleaners and check that each declaration finds a distinct slot. It should also check that an unregistered declaration falls back cleanly.